When several files are converted from the command line, the code that runs the conversions also decides how each result is reported, and the report code depends back on it. The header of a failure is chosen by checking whether the message text happens to start with the file's name, which is fragile. The batch conversion should just convert and announce each result. Every failure should still be traceable to the file as given, and output should stay as it is now.

Right now ConvertGivenFiles takes a ReportPlace and calls ReportFileOutcome itself. It wraps each result in a FileOutcome that pairs the given name with a ConversionOutcome carrying a ready-made message. DescribeOutcome decides whether to put the file's name in front by testing whether that message starts with the name followed by CR. This ties the app's conversion loop to the report layer in both directions, since the report header includes ConvertGivenFiles.h for FileOutcome. It also makes the prefix depend on how a message happens to be worded. ConversionOutcome now knows its objPath, whether it was Converted(), and which path failed. So I can drop FileOutcome and work from the outcome directly. Instead of taking a ReportPlace, ConvertGivenFiles takes a std::function it calls with each outcome as soon as it is known. RunCommand passes a lambda that forwards to ReportFileOutcome. The report header then needs converter/ConvertObjFile.h in place of app/ConvertGivenFiles.h.

In DescribeOutcome I compare FailedPath(outcome) with objPath instead of matching text. A conversion that succeeds, or one that fails on the obj file itself, gets the message on its own. A failure on the include file gets objPath, then CR, then the message. This only holds if objPath keeps the name exactly as given, which I still need to check in ConvertObjFile. ExitCodeOf switches to Converted(). Tests should cover those three message shapes, that the callback fires once per file and in order, and that the exit code is 1 when any file fails.